Our stereo biquad cascade gives wrong responses when the framework runs it at the oversampled rates (48, 96 and 192 kHz with 8x oversampling). A shelf or bell at 20 or 40 Hz at those rates no longer matches the scipy cookbook response, and its DC gain drifts, because its poles sit very close to z = 1 and float rounding ruins them. The cascade should match the reference at these rates as it already does at audio rates. It should also give exactly the same output, bit for bit, as the same sections run one after another as single stereo bands.

Today Cascade keeps its coefficients as floats and runs every section as direct form I through one shared float history per channel: 2N + 2 values, where a section's output pair doubles as the next section's input pair. That saves memory. But at 384 kHz to 1.536 MHz a 20 Hz section has poles within about 1e-4 of z = 1. In float, both the a1/a2 coefficients and the feedback terms y1/y2 lose the small differences the filter depends on, so low-frequency gain and phase go wrong. The single-pole filters have the same problem, and they are moving to a double coefficient and history for it.

The fix is to hold coefficients and history in double. Once I do, the shared history no longer works. The section's own y1/y2 must stay in double, because the near-DC pole needs them. The next section, though, receives the output as a float, since that is what a chain of separate EqBandStereo blocks would hand along. Its x1/x2 must therefore hold the rounded value. One slot cannot be both, so each section gets its own four doubles: x1, x2, y1, y2.

run then reduces to passing v through a per-section step, tick, for each k. EqBandStereo should use the same step, probably, so the two stay identical without duplicated arithmetic; I still need to check where directForm1 is used elsewhere. Keeping v a float between sections is deliberate. It is what makes the cascade equal the chain bit for bit. Other parts also have to follow the change:
- CascadeCoeffs becomes an array of doubles.
- calcCascadeCoeffs has to produce doubles, not values rounded to float first.
- passThrough fills with 1.0 and zeros.
- Any code that writes coeffs or reads leftHistory/rightHistory by index needs a look, since the layout changes from flat to per-section.

Tests should pin down several things. EqBandStereo and EqBand6Stereo should match scipy for every shape at 20 and 40 Hz at the three oversampled rates. The probes should include DC and the frequencies near the corner. The settle time should be long enough for the slowest pole, allowing for the way a boosting shelf pulls its poles closer to the unit circle. DC gain should be measured with a level like 0.1 that rounds in every product. A further check should compare the cascade sample for sample against a chain of single EqBandStereo sections, so the bit-exact claim is enforced.